Converting a source in parts at once and joining them is meant to give exactly the frames of one whole run, but that only holds for 25 fps sources. The encoder keeps, drops or repeats pictures by how far earlier pictures have drifted from the output grid. A part that starts with a seek begins with its own drift, so around each cut the join can repeat or lose a frame compared with a whole run. Joined output must match a whole run frame for frame. A source where that cannot be guaranteed should simply be converted whole.

Today `partsFor` splits any source whose listing gives video and length, with parts of at least `ShortestPartSeconds` and room on disk. Each later part seeks to its first output frame, T = frame / 25, and writes a counted number of frames. The frame count avoids rounding at a part's end, but nothing deals with the start. When the source rate differs from 25, the encoder's keep/drop/repeat decisions depend on accumulated drift. A part that seeks starts with a drift that is a whole number of frames off the whole run's, so its first frames can differ from the whole run's. Once the first picture that one run drops or repeats and the other does not has passed, the two agree from then on.

So I give each later part a lead. It starts encoding some frames early, and the join leaves those frames out. The lead has to cover two such drop-or-repeat events at the source's rate. With drift = |rate − 25|, the events are 25 / drift output frames apart, so the lead is ceil of twice that. It is never less than one second, because rate control needs that long to settle even at exactly 25 fps. At 23.976 fps that gives 49 frames. I cap it at four seconds, since every part encodes the lead twice. A rate close enough to 25 that the lead would exceed the cap, or a rate the listing does not give, means no split at all. `partsFor` returns one then. I prefer this to some cleverer alignment because it needs nothing from the encoder beyond its ordinary behaviour, and refusing to split is always correct. For example, 25.3 fps would need about 167 frames, so it stays whole.

The seek now lands at the lead's start, which is also on the grid. I add a helper for that, `partSeek(firstFrame, lead)`, so callers compute it the same way. `partStarts` has to judge key frames against the seek rather than the cut. When it moves a cut, the new start is the key frame's grid frame plus the lead. Moving can now shrink a part, so I accept a move only if the part before and the part after it both keep `ShortestPartSeconds`. Cuts only move forward, so the next part is measured against its unmoved even start. The probe for key frames in `FileConversion::probed` must also ask around the seek times, not the starts.

Elsewhere, each part needs a `lead` field, and its `frames` count includes the lead. The join must seek to each part's lead key frame and drop those frames. The parts should be Matroska, whose index finds that key frame exactly, and the part runs must force the output's constant rate, since Matroska would not ask for one. The plan and join code still needs a look for that.

Tests: the split table gains a rate column. Existing rows use 25 fps, and their key frame times move a second earlier to sit near the seeks. I add rows showing that an unknown rate and 25.3 fps do not split, and a 23.976 fps row where a key frame just after the 49-frame seek moves the cut to 751. The plan tests should pin the leads and the `frames` counts that include them.